Today every editing dialog that changes the georeference has to be handed a redraw callback by the code that creates it. The reference dialog, the skew dialog and the project options each receive one, and the "Read BPW" button redraws by hand when the read succeeds. It is easy for one of these paths to forget the redraw or the re-enabling of controls. The grid, and the controls that depend on the reference, should follow any georeference edit on their own, wherever that edit comes from. The dialogs should stop knowing about the main window's drawing.

The MainWindowDialogs constructor currently builds a redraw lambda over window.RedrawGrid() and passes it into TGeoRefForm and TSkewMeridian. TProjectOptions gets a second lambda that calls EnableStuff and then RedrawGrid. BitBtn5Click does the same thing by checking ReadBpw's result. The constructor also appends a closure to state.SourceReplacedObservers, a bare vector with no way to unsubscribe. The dialogs outlive nothing in particular, so that closure over `this` is fragile. The real cause is that a georeference edit has no event of its own, so every caller must remember to redraw.

The main window now subscribes to AppState::GeoReferenceChanged and redraws the grid and shows the method's buttons there. So I drop the callbacks from the three dialog constructors, and BitBtn5Click simply calls ReadBpw. I take the state and picks from window.state_ and state.Picks rather than through the State() and Picks() accessors. I turn the source-replaced hook into a SourceReplaced.Subscribe whose handle I keep in a sourceReplaced_ member, so the subscription ends with the dialogs.

Other work comes with this. TGeoRefForm, TSkewMeridian and TProjectOptions lose their callback parameters. Whatever they edit, and ReadBpw, must probably raise GeoReferenceChanged, and that still needs checking in each. The project options used to trigger EnableStuff, so I have to confirm the main window's handler, or the busy/availability update, still re-enables the controls after an options change. MainWindowDialogs needs access to state_, likely through friendship, and a member for the subscription handle. A test should pin down three things: a dialog edit or a successful BPW read redraws the grid without any caller doing it; a failed read leaves the grid alone; and replacing the source discards the reference dialog and hides the skew dialog.